The editor tests never check what happens when the audio thread reports changes while the UI thread opens and closes editors. In a host, processing keeps running: program changes and automation make the plugin post events to whatever editor is attached, while the user repeatedly opens, idles and closes it. No event may reach an editor that has already been deleted, and after things settle, the open editor must show the current single's name. We need a test that exercises this race. The test harness must also let a test close an editor and open a fresh one in place.

The harness today builds its editor once, inside the constructor. closeEditor only detaches the editor from the plugin and resets it. The destructor alone calls forget on the frame the harness owns. So a test cannot cycle editors. To fix that, I move the setup into a reopenEditor that first calls closeEditor. closeEditor must also close the owned frame and clear frame and window. Otherwise a second open would leak the old frame or leave pointers to it dangling. The constructor and destructor then just call these two.

The test runs a real audio thread. On every block it calls setParameter on Param_SourceS1EnvLevel, and on every fourth block it queues a program change with status 0xC0, cycling through 32 programs. Then it calls process on 256 frames. Meanwhile the main thread loops 20 times: it reopens the editor, idles three times, and presses 'E' or 'P' to switch pages. This makes detach and attach overlap with events posted from the audio thread.

After the loop I keep idling until at least 50 blocks have run, so the audio thread also works against an open editor. Then I stop the thread, join it, idle once more, and check that the editSingleName text matches the plugin's getCurrentSingle name. That proves the last queued events were delivered to the live editor.

One risk is an idle loop that never ends if the audio thread stalls. Since process runs freely, the risk is probably low. The test is most useful under a thread sanitizer, where a stale editor pointer shows up clearly.